The filename preview is supposed to show a sample name without checking for existing files. If a user types the running-number tag into a text value the template uses, such as a directory text, the preview still scans the disk instead of showing "001". It should show the fixed sample number there too.

SampleFilename copies the format and replaces the auto-increment tag in FormatString with "001" before calling Expand. That keeps the expansion from looking for existing files, but only for the tag written straight into the template. The Values built by SampleValues are passed to Expand unchanged. If a text value like DirText holds "S_%AUTOINC%", the tag probably comes back during expansion and triggers the running-number lookup on disk. The preview then depends on the files present and is not a pure sample.

The fix is to apply the same ReplaceAll with the tag string to every entry in values before expanding. I take the tag once from preview.Tag so both replacements use the same text. Replacing in every value is broad, but a literal "001" in place of the tag is exactly what the preview should show. The test should set DirText[0] to "S_%AUTOINC%" with the template "%DIRTEXT%.prn" and expect "S_001.prn", inside the existing check that no file is looked at.